When a trace file hits a file size limit, the program is killed by SIGXFSZ partway through a line. It should instead finish the command, exit with status 1 when the trace breaks off, and leave no file when the trace cannot start.

The test aCommandWhoseTraceFailsFails sets RLIMIT_FSIZE to the given number of bytes in a child process modifier. It also calls signal(SIGXFSZ, SIG_IGN) first. An ignored disposition carries over across exec, so the program only ever sees write errors and is never sent the signal. Under a real limit and the default disposition, the kernel kills the process mid-line. The test therefore hides the very case it claims to cover.

So the ignore belongs in the program itself, probably at startup before any trace is opened; that part still needs a look. With that in place, the test can drop its own SIG_IGN and keep only the setrlimit call. It then proves that the program survives the signal, runs to its end, and reports status 1 or leaves no file. I also note in the comment that the limit would otherwise kill the program mid-line.